The comment above dropBatchQueue says it runs on batchLock taken by its caller and takes waitingModeLock. That describes processBatchQueue, not dropBatchQueue. Anyone checking lock order is misled. Each function's comment should state which locks it takes and who holds them.

dropBatchQueue opens with batchLock->sync, so it takes batchLock itself rather than expecting the caller to hold it. Read literally, the current comment invites a caller to call it while already on batchLock. That is probably a self-deadlock on a serial queue. The sentence about taking waitingModeLock inside batchLock is true of processBatchQueue. That function reads isInWaitingMode through waitingModeLock->syncValue and carries no comment today. So the existing sentence belongs above processBatchQueue. dropBatchQueue needs its own comment: it takes batchLock, never waitingModeLock, and leaves the timer to the main thread. I still need to read the rest of its body to confirm the timer claim.

This is a documentation fix only, with no behaviour change, so no test changes. Still, I should look at every caller of dropBatchQueue to make sure none already holds batchLock. The header's threading notes need to agree with this. Timers are no longer only invalidated on the main thread, since a flush or runQueue can stop them. The main thread also lists the polled folders.